The SVG picture decides whether to draw unstable bytes from the combined read count of both lanes, so its test does not ask whether either lane itself was read more than once. Unstable regions a lane's own reads found should show whenever they exist, and one read should simply show nothing unstable. While there, drop the picture's unused image-extent fact and put the misplaced "verdict" comment back where it belongs.

Right now `draw_picture` hands the two lanes' `unstable_bins()` to the picture only when the upper file's `votes().reads` plus the lower file's exceed 2. That sum is a proxy for "some lane was read several times", and it is the wrong shape. If lower can have no reads at all, an upper lane read twice gives a total of 2, and its real unstable marks are dropped. I'd rather not tune the threshold. A lane read once marks no unstable byte, so its bins are empty or all zero and drawing them costs nothing. So I pass both lanes' bins whenever `files_.upper` is present. The old code already assumed `files_.lower` exists alongside upper, and I keep that assumption. A short comment at that spot will say why there is no read check.

`facts.extent` is set from `totals_.image_bytes`, but the picture writer has no need for it. So I remove the field from `picture` along with the assignment. The comment "A verdict only where every byte it rests on was read and said" sits above `picture_chip_bytes`, but it describes `status()`, so it moves there. A test should pin down that two reads of one lane with a differing byte show unstable marks in the SVG. It should also check that one read per lane draws none.